Every dialog with a save-file box sets that box's tooltip itself, from the data member it happens to use. Dialogs that fill in a default name must fix the tooltip by hand. The save-file tooltip should behave the same way in every dialog, without each one having to remember it.

Today each dialog's AddToolTips ends with AddToolTip(IDC_SAVE_FILE, ...), fed from SaveFileEdit, SaveStatisticEdit or SaveDataFileEdit depending on the dialog. The power dialogs pass their SaveFileEdit through AddCommonToolTips instead. CPowerOneSampleDlg::OnInitDialog writes kDefaultSaveFile into the box when the stored name is empty, and it needs a second AddToolTip to keep the tip in step. So the tip is tied to a stored value, not to what the box shows, and one missed call in a new dialog leaves it wrong.

I want the shared dialog code to own this, probably from the control's own text. Then I can drop the per-dialog calls, take the save-file parameter off AddCommonToolTips at every caller, and remove the extra call after the default name is set. Before removing anything I still need to check that CGUIBaseDlg actually covers IDC_SAVE_FILE. A test should confirm that the tip matches the box contents: with a stored name, with the power dialog's default, and after the user edits the box.